The town drawing can only be told whether to group parcels with their boundary points. There is no way to ask for surveyed attributes, where each parcel and house is grouped with its notes. Enabling that option, or any new fault option, must not change the town the seed produces.

DrawTown takes the plan and a single parcelGroups flag, and main passes options.parcelGroups. The surveyed attributes have to follow options.attributes, and they may add faults of their own. Adding another bool per feature would keep growing the signature. So I'll let DrawTown take the whole Options, and keep a one-argument overload for callers that want the plain drawing. The header then needs options.h. DrawParcelNote and the house texts now return their object ids, so a Group helper can bundle each entity with its notes when attributes are on.

The important edge case is determinism. If these extra faults drew from the plan's random source, switching the option on would change every later choice. A separate Random owned by the drawing keeps the plan as the seed makes it. A test should check that the same seed gives identical geometry with attributes on and off. It should also check that houses and parcels land in groups with their notes only when attributes are on.